Shrinking a 16-bit or deeper colour bitmap with StretchBlt in BLACKONWHITE or WHITEONBLACK mode uses the general per-pixel path, while HALFTONE shrinking has a fast path that reads the source rows directly. These modes are common when pictures are scaled down, so they should get the same treatment. Each destination pixel must be the AND (BLACKONWHITE) or OR (WHITEONBLACK) of its source box, exactly as the general path computes it. That includes uneven ratios and source rectangles that run past the picture's edge, where columns with no source pixels stay unchanged.

In RopRow, for sources of 16 bits or more, there is a dedicated branch. It runs when there is a source, no mask, averaging is on, `fore == 0xCC` and `mode == HALFTONE`. It reads the rows of each source box directly instead of calling Sample for every pixel, which avoids Sample's per-pixel look-ups. It has a tight halving loop for 32-bit sources and a per-pixel box average otherwise. BLACKONWHITE and WHITEONBLACK fall through to the slower general path even though their boxes are the same. Only the way pixels are combined differs: AND instead of average for one, OR for the other.

I'll widen the branch condition to all three modes. The halving loop averages red/blue and green in packed words, so it only applies to HALFTONE and needs `mode == HALFTONE` added to its guard. In the per-pixel loop, before the averaging code, the two other modes get their own handling. The accumulator starts at all ones for AND or zero for OR, then folds in `LoadPixel<SB>` over every row and column of the box. The result is masked with `src->ValueMask()` and written through `conv` and `vmask`, as the averaging path does. When the box has been cut to nothing (`x1 <= x0`), I'll defer to `Sample` with the same mode, as the existing comment describes. Boxes clipped at the left edge (negative `sxA`) are already skipped by the shared code. I could route these modes through the averaging arithmetic with a switch inside, but keeping separate loops keeps the AND/OR inner loops trivial.

The existing halftone test should become a loop over all three modes at 24 and 32 bits. It should cover whole and uneven ratios and a rectangle that runs past the source edge. For each pixel it compares against the average, AND or OR of the box, and it checks that untouched columns keep their earlier values. I still need to confirm that Sample's BLACKONWHITE/WHITEONBLACK results match the fast path bit-for-bit, including the value mask on 24-bit surfaces.